The download engine works through a plain HTTP proxy, but nothing exercises or supports an HTTPS proxy, meaning one whose own connection is TLS. Companies often run such proxies with a certificate from their own CA. The engine should trust that proxy from the same CA bundle the environment names for servers. A proxy from an unknown CA should be refused, and the message should name the proxy rather than the server behind it. The squid test fixture needs to be able to act as such a proxy.

The test squid fixture takes only an optional login. It always writes an `http_port` line bound to 127.0.0.1 on a free port, so every proxied test runs over plain HTTP to the proxy. To cover an HTTPS proxy I am adding a `tls` flag to the constructor, defaulting to false so existing callers are unchanged. When the flag is set, the fixture makes a test CA in its temp dir with `MakeTestCa` and writes an `https_port` line instead, pointing at `cert.pem` and `key.pem` there. I throw if openssl fails, because a squid without a certificate would only fail later and less clearly. The rest of squid.conf stays as it is. `CaFile()` exposes `ca.pem` so tests can bundle it with the servers' CA.

On the engine side, curl keeps a separate CA setting for proxies. So the bundle chosen from CURL_CA_BUNDLE or SSL_CERT_FILE, and the SSL_CERT_DIR folder, also have to be set as the proxy's CA info and path. Failure facts need to carry the proxy in use, so a failed proxy certificate check reports "the proxy" and its host. Tests should cover the whole squid matrix with and without TLS, with and without a login. A separate test should check that a proxy from a CA nobody named is refused and that the message names the proxy.